The fixture behind the LinTab check tests keeps the two forms under test in members called `training` and `test`. Both names read badly. `training` differs from the helper method `Training` only by case. `test` appears beside the case field `c.test` in the same expression, as in `c.test ? test.Answers : training.Answers`, and it is a very generic word in a test file. Readers, and probably shadowing warnings, can take one for the other.

The members should have names that clearly mean "the training form" and "the test form". The tests should behave exactly as they do now.

The fixture holds a `Checked<TForm_ob_la>` named `training` and a `Checked<TForm_test_la>` named `test`. The helpers `TrainingAgain`, `Training`, `TestWindow` and `GeneralSolution` reach into these members. They reset `Answers`, type the texts through `Type`, set the radio buttons and the visibility of the row panels, and call `CheckTab`. A few test bodies also read the members directly. `TaskTwoDirectionOfTheExpansion` looks at `training.Answers.ExpansionNumber`. `ConversionFailuresStopBeforeAnyChecker` picks either `test.Answers` or `training.Answers` based on `c.test`, then calls `Type(test, …)` and `test.CheckTab`.

That last test shows the problem most clearly. The loop variable's `test` flag and the fixture's `test` form sit in one line, and the reader has to stop and work out which is which. `training` against `Training` is a smaller issue of the same kind: the two names differ only in case. Neither is wrong to the compiler. I am probably also tidying up warnings in related code, and a generic member name like `test` invites shadowing complaints wherever a local or parameter uses the same word.

I could rename the helper methods instead. But `Training` and `TestWindow` are called from many tests, while the members are touched in only a handful of places. Renaming the members keeps the change small and leaves the test bodies that use the helpers alone. I also want to avoid changing the case struct's `test` field. It is a natural flag name for "this case targets the test form", and renaming it would not remove the clash with the generic member name. So I give the members a `Window` suffix: `trainingWindow` and `testWindow`. The suffix says what they are, and it fits the existing helper `TestWindow`.

One thing to keep in mind is that `testWindow` and the method `TestWindow` again differ only in case. In C++ that is legal and unambiguous. In practice one is always called with arguments and the other is always used as an object, through a member access or as an argument to `Type`, so I accept it. No shadowing or overload interaction arises, because one is a data member and the other a member function with a different spelling.

Every reference has to move together. That covers the three helpers that set up the forms, `GeneralSolution`'s loop over `GeneralSolutionEdits()`, the `ExpansionNumber` check, the ternary that binds `LinAnswers&`, the direct `Type`/`CheckTab` calls in the conversion-failure test, and the final `EXPECT_EQ` on `SolutionXYZ[0]`. Any site I miss fails to compile, so the compiler guards completeness. In the same tidy-up, the form layout code's loop over the three solution edits switches to an `int` index with a cast at the subscript. That is separate from this file and does not change behaviour here.

No new test is needed, because this is a pure rename. The existing suite must compile and pass unchanged. That covers the direction-of-expansion checks, the conversion failures that must stop before any checker touches `MatrixRank`, and the `SolutionXYZ[0]` check after an empty entry throws `ui::Error`. If any expectation shifts, the rename has touched something it should not.